Taking a field difference into one side has to write between exactly the two rows the comparison compared for that line. Today the edit code works out those rows by its own rules, separately from the comparison. On added, removed or moved steps the two could disagree and edit the wrong record.

In takeField I work out intoRow and fromRow from the sides helper, and patch in l.movedRow for an OnlyRight line whose movedRow is set. compareScripts decides the same pairing with its own rule: OnlyRight uses movedRow on the left, and OnlyLeft forces the right to -1. These are two copies of one decision. The OnlyLeft and unmoved-OnlyRight cases go through s.intoRow and s.fromRow, which probably read l.left and l.right directly, so they can disagree with the comparison. I'd rather have one static ScriptComparison::pairRows that returns the left and right row for a line, with -1 where a side has none. Both compareScripts and takeField will use it, and takeField then just picks a side by intoLeft.

The existing check that returns nullopt when either row is negative already covers OnlyLeft lines and OnlyRight lines that were not moved. The comparison header now needs <utility>. CompareSide moves into that header, so the edit header drops its own copy; its includers still need a look. Tests should check pairRows for each LineKind. They should check that takeField works in both directions on a moved step, and that it returns nullopt on a plain OnlyLeft or OnlyRight line.